The trailing comments on several member declarations in this header's private section sit at uneven columns. The code is not laid out the way the project formatter wants, unlike neighbouring files being reformatted. The file should match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In the private section, the trailing comments on endSample, origin_ and armSample_ are off the column of their neighbours: endSample's does not line up with the one on peakAtLoad above it, and origin_ and armSample_ share a column one past classTriggers_. classTriggers_ already sets the alignment the formatter wants for that run of comments. Those comment columns are the only thing off in this file, so the fix is whitespace only: pad endSample's comment out to peakAtLoad's column, and pull the origin_ and armSample_ comments back one column to classTriggers_'s. Declarations, types and comment text stay exactly as they are. Other files get the same treatment in this pass, including wrapped long calls, a one-line function body and re-indented case labels. That suggests a project-wide formatter run rather than hand edits, and I keep it that way so the result is reproducible.

The only edge case is that nothing but whitespace may change here. The compiled output has to be identical. The useful check is that the formatter, in check mode, reports no differences for this file, and that the build and existing tests behave as before.